Declaring a registered exception in the CAD namespace takes four lines of boilerplate: a class deriving from its base, the body macro repeating the class name, the base and the name again as a string, then a separate registration line. This file declares five such exceptions, all copied by hand. A typo in one of the repeated names, or a missing registration, would go unnoticed. Each exception should be declared in a single line naming only the class and its base, with the same behaviour.

At present this file declares LOTickeException on QK_EException, plus four subclasses of it: InvalidValueException, LOInvalidXpathException, LONonWellformedXMLException and LOXpathVarResolveException. Each one is a class block wrapping SHAPEJOB_MESSAGE_EXCEPTION_CLASS(Class, Base, "Class"), followed by SHAPEJOB_REGISTER_EXCEPTION(Class). The string name always equals the class name. That redundancy is the real problem: the name is written four times per exception, and registration is a separate statement that can be forgotten.

I'm adding SHAPEJOB_EXCEPTION and SHAPEJOB_MESSAGE_EXCEPTION to the scaffold header. Each emits the class block with the name stringized through #Class, then the registration. I'm using one macro per body macro, not a flag argument, because the split between the message-only and message-and-data constructors already exists in the two body macros. Every declaration in this file uses the message-only body, so it should use SHAPEJOB_MESSAGE_EXCEPTION. Swapping it for the other macro would quietly add a constructor.

The lower-level macros stay for any class whose registered name differs from its C++ name, so this change doesn't force that case. The sibling ticket-exception files and the TaskError declaration get the same treatment, and the usage example in the scaffold's header comment should show the one-line form. Declaration order still matters, because LOTickeException must precede its subclasses. A test should check that each class's QK_ClassObject name is the same string as before, that the base relationships still hold, and that a packed exception of each type still unpacks into the right class.